In the track list, the file that Save, "Change track number" and a double click act on should be the row the user clicked last. Today this is not guaranteed once Ctrl- or Shift-clicks leave several rows selected, or leave the clicked row unselected. The edits could then be written into, or the action applied to, a file the user was not looking at. Pressing Save when no file is shown must only say so and leave every file alone. A wrong target silently rewrites someone's music files, so all three actions must follow the last click every time.

When the list holds more than one selected row, the save, the track-number change and the double-click handler probably each pick their row in their own way. One might take the first selected item and another the current item. After a Ctrl-click or Shift-click the first selected row is often not the one whose tags fill the editor, so a save can land on the wrong file. There is also a subtler case. Click row 1, Ctrl-click row 0, then Ctrl-click row 1 again. Row 1 ends up deselected but is still the row clicked last, and the editor still shows its tags. Anything built on the selection would pick row 0 there.

The rule I want is "the row clicked last", meaning the list's current item, and not whatever the selection happens to hold. It is what the editor panel reflects, and it is well defined in every one of these click sequences. I need to check that the save path, the mnChangeTrack action and the itemDoubleClicked handler all resolve their target through that one notion. I also need to check that Save with no file shown reports kNoFileShownMessage and writes nothing.

To test this in the track list window test, I give the fixture an input box that answers every question with "7". The track-number action then runs without a dialog. The fixture's Open probably has to accept that input box as a third argument, and that still needs a look. A small Bytes helper reads a file's raw contents so I can prove A.mp3 is byte-for-byte untouched.

The test first presses Save with nothing shown. It expects only the no-file message and an unchanged A.mp3. It then runs three click sequences: a plain click then Ctrl-click, a plain click then Shift-click, and the toggle-off sequence above. After each one it sets a title carrying the number of clicks and saves. It then expects b.mp3 to carry that title and A.mp3 to keep its bytes. After that, mnChangeTrack must change only row 1's track column to "7" while row 0 keeps its "1". Finally, a double click on row 1 must ask the desktop to open exactly b.mp3.